A board file value that is not written as a whole number, such as "7e4" for a CPU limit, is read as a much smaller number (7). The power-off can then arm on nonsense limits, including over saved settings that had ShutDown on. Such items should still be read, but they should never power the machine off, and the user should be told about each one that is switched off. Items whose type, pin or factor the board file gets wrong should be listed but not read, while the rest are programmed as usual.

Today the section reader reports a non-integer value as "not a whole number; read as N" and then keeps going. The item takes that N as its limit. If ShutDownEnable is on, from the board file on a first start or from saved registry settings, the item can power the machine off at a limit nobody meant to set. A problem message alone does not stop that. I plan to have the reader record when a section's number was unclear, and I will collect those item numbers in m_noPowerOffItems. I will also collect items with a bad type, pin or factor in m_unreadItems. Both lists are cleared at the start of LoadConfigFile. In Start, unread items get ListUnbound instead of Bind and ReadLimits.

The power-off block has to win over whichever settings end up in force. So KeepUnclearItemsFromPowerOff runs after ApplyRegistryConfig succeeds. The board-file path probably needs the same call, and I still need to check that. Each switch-off is added as a ShutDownEnable problem line. The test should edit HiLimit to "7e4" and hold CPUTEMPERATURE at 82.5 for 15 passes, on both a first start and over saved settings. It should see the alarm raised but no power-off request.